When the link drops right at the hand-over's commit, the response today is stripped of its rows and only reports a failure. The server may still have committed, and then the host loses orders that are marked and will never come again. The host should instead keep the rows and be told plainly that whether the commit took effect cannot be learnt.

Today a failed commit is treated as a rollback. The transaction is rolled back, the output loses its rows and gets the failure in Error with a non-zero Status, and Confirm raises. The FreeTDS test for a link cut at the commit pins that down by expecting no Row at all. That is wrong when the cut comes after the COMMIT went out, because the server may have marked the orders and the host then throws away their only delivery. The interface now promises that a new session checks whether the commit took effect. When that check cannot answer either, the host must keep the rows, and it gets a distinct status so it knows to keep the response. Here the endpoint answers nothing after the cut.

So in this test I expect the row for 3302;O'1;0001 to stay in place, followed by an Error that begins "The hand-over's commit failed and whether it took effect could not be learnt" and Status -9102. Status 0 must still be absent, and there must be exactly one drop event. The purchase-order operator needs a reporter that keeps the rows, which is separate from the existing not-handed-over path. The host tests change along with it: they expect exit status 4 and the response kept aside, complete.